Filter codes of zero, below zero, or exactly 100 are currently treated as an empty filter, so the high-pass call silently zeroes the signal. These codes should be refused like any other code without a table, with the signal left untouched.

Today filtered(x, 0, 3.0f) and filtered(x, 100, 3.0f) return a series of 64 zeros. Code 5 stops with "unimplemented value n in pwtset" and leaves the input as it was. Zeroing a caller's data because of a bad code hides the mistake. The set-up routine is probably where codes 0 and below and 100 load an empty filter, and that path needs to fall into the same stop as the other codes without a table. The companion pwtset tests are changing to expect exactly that.

I am merging the two cases into one loop over 5, 0, -4 and 100. The test should pin two things for each code. First, WAVEHIGHPASS stops with the exact pwtset message. Second, the series a still equals x afterwards, so nothing is written before the stop. Adding -4 covers negative codes and not just zero. Streaming the code into each expectation shows which one breaks.